Renaming files and folders into the chosen Unicode normalization form (for example decomposed Korean names from a Mac) breaks every symbolic link below the chosen roots whose text names something that got renamed. These links then point at names that no longer exist. The rename tool should keep such links reaching their targets. Each affected link should show up as a row of its own beside the renamed items, done when it was healed or rewritten and failed when it could not be rewritten. These rows should be counted with the items.

Today HangulRenameEngine walks the roots and examines every name. At a package it stops without looking inside, and renamePending then renames what is pending. It notes no symbolic links, so any link whose text runs through a renamed name is left dangling. The undo journal already has a Relinked operation and a retarget helper, so rewriting link texts is a known idea. The approach I am taking moves that helper into a shared LinkRepair that any owner can use. The engine holds one as a public member, `links`, so that an owner renaming more under the same roots, such as the send checkup, can keep links reaching its renames too.

In rescan I call links.beginScan and noteRoot, and I note each walked entry. Packages matter here. The names inside them are never examined, but a link inside one can still reach something that is renamed. So I walk the package with a throwaway DirectoryScan, whose folders must not count toward the scan, and note only the links. In applyAll, links.startPass and prepare get each item's pending url and done newName. links.treated runs after each rename, so a link is rewritten right after every rename it follows. If links.finish reports changes, itemsChanged is emitted.

Several other places have to change with it. clearItems must clear the links too. leaveOut must drop links that are gone. The pending, done and failed counts now include link rows, and the comments should say so. Tests should pin down four things: a link into a renamed folder ends up resolving; a link inside a package is repaired; an unrewritable link is counted as failed; and a rescan clears the old link rows.